The cycle benchmark only measures this machine and the emulated Intel desktop. It should also measure a large real machine from the sensor corpus, layout 067. That machine needs to be set up the same way the corpus tests set up theirs. Testbeds that write many sysfs files should live in memory when that is possible, so that disk I/O does not skew the timings or slow the tests.

Today the corpus helpers provide `layouts()` to read layout files from a folder and `machineOptions()` for per-machine quirks such as 029's renamed k10temp and it8721 readings. Assembling a testbed from a layout is probably done inline wherever it is needed: parsing the text, writing /proc/cpuinfo and /proc/stat, adding the chips and pointing the testbed at the sensors config. The benchmark now needs that same assembly for 067, so I'm moving it into `buildMachine(bed, layout)` rather than copying it. It returns the parse errors and leaves it to the caller to decide what to do with them: the benchmark skips, and tests can report them. Call sites that currently do this by hand need a look to see whether they should switch over.

For timing, testbed files under a disk-backed TMPDIR add noise. `useMemoryForTestbeds()` points TMPDIR at /dev/shm, but only when access() reports it writable and searchable. Otherwise it leaves the environment alone, so machines without /dev/shm still work. It has to run before any Testbed is created, which is why the round-trip test calls it first in initTestCase. A test should check that layout 067 still parses cleanly through `buildMachine`.